The settings store's save path and its helpers are harder to read than they need to be, and this is a tidy-up. The current-time function repeats its own seconds-to-nanoseconds arithmetic. The comment on the rewrite buffer's take() describes something that belongs to its neighbour, kept(). In save(), the rewritten bytes go by two names, one of which is later moved from. Single-letter names and an unbraced else add to the noise. Behaviour must stay exactly as it is: same file contents, the same size refusal, and the same caching of the lines written.

Today nowNs() reads CLOCK_REALTIME and builds the nanosecond count by hand, multiplying tv_sec by 1000000000 and adding tv_nsec. I want it to go through a nanoseconds() conversion from a timespec, so the arithmetic lives in one place. That helper still needs a look, or needs adding, to confirm it gives the same qint64 result and does not narrow tv_sec before multiplying. The rewrite buffer's take() comment ends with "the pieces of the lines read kept", which describes kept(), not take(). So I give take() a comment about what it returns and put a fuller comment on kept(): the pieces of the lines read that the written bytes keep, and where they stand.

In save(), the const reference bytes points at r.bytes, and later r.bytes is handed to read_->rewritten() through std::move. Nothing reads bytes after that, so there is no fault today. Still, one buffer under two names, one of them moved from, invites someone to use the alias after the move. Using r.bytes everywhere makes the move the visible last use. I also rename the lambda parameter h to header, wrap the long headersKept line, and brace the else around forgetLines(path_). I am not changing the order of the calls: the size check against files::SettingsFileBound, the EFBIG refusal, the write, then sync, then commit, and the keepLines/forgetLines choice.

Nothing here should change behaviour, so the existing save tests are the check. They should still show three things. A file over the bound is refused with EFBIG and left as it was. A successful save hands the written lines to keepLines with headersKept computed as before. A failed save forgets the cached lines.